When the recordings window shows search results, tree rows label a channel only by its bare name, such as "Alpha". This makes it impossible to tell which catalog a hit comes from. Search-result rows should read "channel — catalog" so users can see where each match lives.

In the test, typing "Alph" into SearchField puts the tree into search mode, which IsShowingSearchResults confirms. The test then opens the context menu on the row labelled "Alpha" and records from it. So today a search-result row carries only the channel name, with nothing to say which catalog it belongs to. Once search spans several catalogs, identical channel names become ambiguous. I want search-result rows labelled as channel name, an em dash, then the catalog name, here "Alpha — Каталог". I would do this in the model's display text for search mode only, not by adding a column or tooltip, so that OpenTreeMenu and users both find rows by the visible label.

The normal, non-search tree probably keeps bare names, because the catalog is already the parent node there. That is worth checking in the tree code. The test should look up the row by its full combined label, so it confirms the new text exists in search mode and that recording from that row still works. The RecordProgramme call still uses Channel("Alpha", m_alpha), because the channel identity does not change. Other tests that look up search-result rows by bare name probably need the same adjustment.